Loading a data set today drops series that carry no values without any notice. An identifier at the end of a single-column file, or a multi-column column that holds only the sentinel, simply disappears. A record cut short at the end of the file also disappears, and the user never learns that something was left out. Loaders should keep going but say, by name, which series or record they skip. The interactive program should be able to collect these notices and echo them to its report.

Right now DataSetBuilder::add only refuses: a series longer than kMaxYears, or a set larger than kMaxSeriesInSet, fails with a console message. Empty series never reach it. rd1col stops at an identifier with no year, and rdmcol skips columns whose values are empty. So the silence comes from each caller making its own quiet decision. I'd rather move that decision into the builder, so every reader gets the same warning naming the series. rd1col and rdmcol then hand over empty series (first year 0) instead of skipping them. The builder also needs a warn entry point, for warnings that aren't about one series. Examples are the truncated record in rdmcol and the missing end mark or mislabelled decade in the decadal reader.

The builder takes an optional LoadWarnings pointer, defaulting to null so that existing callers still compile. Each warning is shown on the console and also kept when the pointer is given. The loaders thread that pointer through, and InteractiveProgram echoes the collected warnings to the report. The header comment should also mention the kEarliestYear .. kLatestYear bound on add. I should check how a first year of 0 interacts with that bound: an empty series must be left out before any year check runs. Tests should pin down three things. An empty series produces a warning and is left out of the filled matrix, which keeps its size. Warnings land in the vector exactly once, in order. A null pointer still prints to the console.